The play command has no way to start OpenJKDF2 directly, in the chosen level or at its menus. Users want an EXE named openjkdf2… (or any EXE given with --openjkdf2) started that way, with --no-autostart to stop at the menus. That needs paths the game can still find, on Linux as on Windows.

The Windows platform file gets a function that turns a path into its absolute form with GetFullPathNameW, and the shared header declares it for both systems. The POSIX side has nothing comparable yet, so it needs its own version. Starting OpenJKDF2 probably hands it archive or level paths that must not depend on the folder it runs from; I still need to check how the game-starting code uses them.

On POSIX I return a path that already starts with '/' unchanged. Otherwise I call getcwd into a 4096-byte buffer, double the buffer on ERANGE, and join the result with the path through JoinPath. I avoid realpath because it fails when the file does not exist yet and it resolves symlinks. The header already says that only Windows resolves "." and "..". Any other getcwd error gives an IoError that names the path and includes strerror. An empty path simply becomes the current folder. I need to confirm that errno, cstring, unistd.h and vector are included. Tests should check that an absolute path comes back unchanged, that a relative path is prefixed with the current folder, and what an empty path gives.